Views cannot take part in touch handling yet. There is nowhere to attach gesture recognisers, and no per-view touch settings for multiple touches or exclusive touch. Hit testing also still returns views that are mid-animation in a block that did not allow user interaction. Touch input is now arriving from the host and from the test driver, so views need to own recognisers and decline touches while such an animation runs. Without that, tests and apps cannot act the way a person would.

Right now hitTest rejects a view only when it is hidden, has alpha below 0.01, has interaction turned off, or the point falls outside it. A view moving inside an animation block still answers. UIKit's rule is that it should not, unless the block passes UIViewAnimationOptionAllowUserInteraction. The animation state code now marks each block's property animation with that option and exposes isAnimatingWithoutInteraction on a layer. I only need one extra early return in hitTest, placed before pointInside, so the view's whole subtree is skipped as well.

The view also has to own its recognisers. A recogniser belongs to at most one view, so addGestureRecognizer first checks the recogniser's current view. If that view is this one, it does nothing. Otherwise it detaches the recogniser from the old view and then appends it here. I take a local copy of the shared_ptr first because removing it from the old view drops that view's reference. The caller's reference probably still holds it, but the copy costs nothing. removeGestureRecognizer matches by raw pointer, erases the entry, clears the back-pointer and any tracked touches, and resets the recogniser's state so it does not hold stale touches. Both methods call requireMain, like other view mutators. The header gains the multiple-touch and exclusive-touch flags and the recogniser vector. The include of the recogniser header has to reach this file so it can touch the private view_ and touches_ members, which probably relies on friendship that still needs a look.

Tests should pin down four things. Moving a recogniser between views leaves it on only the second. Adding it twice to the same view is a no-op. Removing it resets it. A tap during a non-interactive animation hits the view underneath, while an interactive animation still receives the tap.